When an image upgrade run from the command line hits a transfer failure, the failure text appears twice on standard error. It is printed once as a plain line and then again when the same failure is raised as a message box. The output should show each transfer failure once. Boxes raised on the thread running the command, such as the ones from cancelling, have no line of their own and must still appear. Duplicated errors clutter the output and make scripted runs harder to read.

Right now RunUpgrade installs its signal handlers, builds an UpgradePrinter, and drives the upgrade session with whatever global Notifier is active. The session's transfer thread writes each failure line to standard error itself and then raises a message box with the same text. The plain notifier probably renders that box to stderr too, so the text shows up twice. The cancel path raises boxes from the thread running the command, and those boxes are the only output for that event, so they must not be dropped.

I plan to wrap the current notifier in a small subclass for the length of the command. It records the thread id of its creator, which is the one running RunUpgrade. messageBox forwards only when it is called on that thread and swallows the call on any other. askYesNo, askOkCancel and fatalExit always forward, because a question needs an answer and a fatal exit must not vanish. I considered deduplicating by text, or not writing the line on the transfer thread at all. Filtering by thread is simpler and keeps the printer's line, which the progress output relies on. I install the wrapper with setNotifier(&boxes) right after the printer is created. I reset with setNotifier(nullptr) after the session scope ends, before the signal handlers are restored. I'm assuming nullptr restores the default notifier, which still needs checking.

A test should check three things. A transfer-thread failure prints its text exactly once. A cancel box raised on the main thread still appears. After RunUpgrade returns, the global notifier is no longer the wrapper.